Several sources, this test file among them, are laid out by hand and do not match what the project's automatic formatter produces. Long initializer lists are packed into hand-aligned columns, and a short loop is split across two lines where the formatter would keep it on one. Whenever someone runs the formatter on these files, the result is a pile of unrelated whitespace changes that hides real edits and can trip a format check. Please bring these files into the formatter's canonical layout without changing what any test checks or what any table contains.

Right now the test file holds several expected-name vectors for the print field pages: the list page, the index card page, and the available names after an Add on the card page. They are written as manually aligned grids, several strings to a line, padded so the columns line up. The loop that checks the dropped numbers 101, 5, 0 and 21 puts its EXPECT_EQ body on a second line. None of this is wrong for the compiler, but it is not what the formatter emits. The other files touched alongside it show the same pattern: the attribute name cases, the text field name array, the all-fields column list and the table definitions in MakeTables are all hand-gridded, and the extended search field table is laid out by hand one entry per line.

The cause is simply that these were formatted by eye rather than by the tool. The formatter's rules for braced lists probably differ from the hand layout. When a list does not fit on one line, it seems to put one element per line, aligned after the opening brace. In some places it bin-packs instead, as in the kAllFields array and kTextFieldNames, where it fills lines and aligns columns itself. The hand grids match neither behaviour, so every run of the formatter rewrites them.

I could try to keep the hand layout and fence these regions off from the formatter. That leaves the files permanently special and invites drift. The cleaner option is to accept the formatter's output as the source of truth and apply it wholesale, so later runs are no-ops. For the two-line loop, I take the single-line form the formatter prefers. It appears to fit within the configured column limit, and the style evidently allows short loop bodies on one line. The Add test's EXPECT_EQ gets rewrapped so the vector starts on the same line as the call and continues in aligned lines.

The real risk in a reflow like this is changing content by accident. A string could be dropped, duplicated or reordered while moving entries between lines. The list page vector has to keep its 19 names in the same sorted order, from "Adresse" through "Weitere Beziehungen", and the card page keeps its nine. The Add result keeps its seven names. The number/name pairs in the attribute test, including the {107, ""} and {-1, ""} edge cases, must stay exactly as they are. The same goes for the search field pairs and the column types and widths in the Person table. Non-ASCII strings such as "Bürgerort" and "Diverse Einträge" must come through byte for byte.

Nothing beyond layout should change. No identifiers, no includes and no logic. Other files that carry the same hand grids may need the same treatment. I still need to check which ones the formatter would touch, so the project ends up consistent instead of half-converted.

For verification, the existing tests are the right pin. Because they compare full vectors and name lookups, any lost or reordered element in the expected data would make them fail. They should all pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the layout is now canonical.